Four pages of the algebra rules topic have notes and actions but draw nothing. They are "Solving Addition and Subtraction Equations", "Solving Multiplication and Division Equations", "Simplify an Expression by Combining Like Terms" and "Solving more Complex Equations". The window stays blank where the worked steps should appear. Each page should draw its equation worked step by step in a column, with hints, using the page's current values, as the earlier pages already do.

In the Algebra0 constructor the page table gives the balancing and order-of-operations pages a .draw callback. The four equation pages after them set only .title, .notes, .actions and, for two of them, a Proc_1 that calls setNumbers. With no draw callback they show nothing. The fix at this spot is to add a .draw lambda capturing this to each of the four entries. The lambdas call new private members DrawAddSubtractEquations, DrawMultiplyDivideEquations, DrawLikeTerms and DrawComplexEquation, declared next to DrawOrderOfOperations in the header. I'm keeping the same lambda-per-page pattern the existing pages use rather than dispatching on the page index somewhere else.

The drawing code needs shared helpers. One prints a step whose left side ends at the column and whose right side starts five units after it. One places a hint 20 units after the previous text. One places a fraction by its end. The formatting helpers that used to be local should probably move into a shared algebra texts header. The complex page needs care for edge cases: a zero divisor S gives no answer, and values beyond single precision give the too-large text. Tests should pin the column alignment, the hint offsets and the worked texts for the defaults. They should also cover a negative N2 shown in brackets and a fractional N1 shown with two decimals.